When the reducer consumes a delta of store keys, each key that becomes a new canonical node is copied into the canonical form, even when the caller has no further use for the delta. The Python binding takes a fresh snapshot from the store, hands it to the reducer and then throws it away. For large deltas, every new node's key is therefore copied again, which wastes allocation and time. Callers that own the delta should be able to hand the keys over so the reducer keeps them without copying. Callers that only lend a view should keep today's behaviour.

Right now `step` takes a `std::span<const NodeKey>`. For each key it canonicalises the inputs and calls `fold`, which calls `append` when no existing node matches. `append` builds the stored node from a const key. An op is rebuilt as `Op{op->name, op->params, inputs}`, and anything else goes through `key.with_inputs(inputs)`. Both copy the key's payload. The caller in the binding, `consume_delta`, owns a `std::vector<NodeKey>` it gets from `snapshot_from` and drops it right after, so those copies buy nothing.

I want a second `step` overload taking `std::vector<NodeKey>&&`. I don't want to duplicate the loop. I will move its body into a private template `consume` over `std::span<Key>`, and make `fold` and `append` templates over `Key&` too. The const span instantiates with `Key = const NodeKey` and the moving overload with `Key = NodeKey`. In `append`, an `if constexpr` on `std::is_const_v<Key>` chooses between `std::move(key).with_inputs(...)` and the existing copying paths. The copy branches stay unchanged for const keys. Because `get_if` is now called on a dependent type, it needs the `template` keyword.

The ordering matters. `append` reserves room in `nodes_` and `index_` before touching the key, so nothing can fail after the move and the key never ends up moved without being stored. I have to check that `std::move(key).with_inputs` exists as an rvalue overload on `NodeKey`, or add one. I also need to confirm that nothing reads the key after `append` in the mutable path. `consume` reads `key.inputs()` before folding. Whatever it does after `fold` returns still needs a look. Keys that fold to an existing node are not moved from, but the header comment says the delta's keys are left moved from, and callers must treat them all that way. The binding switches to passing `std::move(delta)`.

Tests should run the same delta through both overloads and check the canonical forms and hashes are equal. That should include identity ops, duplicate keys that dedupe, and a delta cancelled partway through, which should leave the keys consumed so far consumed whole.